The DMX panel's state-label member is named `state_label_`, in snake_case, while its sibling members (`dmxCheck_`, `universe_`, `levels_`, `colours_`) use camelCase with a trailing underscore. The inconsistency makes the class harder to read and search. Rename the member to match the panel's convention, with no change in behaviour and no change to the public `stateLabel()` accessor.

In `DmxPanel`, the label created as "LabelDmxState" is kept in `state_label_`. The constructor fills it and places it in the grid beside the DMX check box. `showState()` writes `dmxStateText(...)` into it, and the header's `stateLabel()` getter returns it. Every other widget pointer in the class uses camelCase, so this member is the only one that breaks the pattern. I'll rename it to `stateLabel_`. That name matches the getter, as `universeSpin()` already pairs with `universe_` in spirit, and it keeps the accessor name unchanged for any callers.

The rename covers the declaration and its `nullptr` initialiser in the header, the inline getter, the two uses in the constructor, and the one in `showState()`. I still need to search the project for any other direct reference to `state_label_`, such as a friend test or another source file. Outside code that goes through `stateLabel()` is unaffected. This is purely mechanical, so I need no new test. The existing checks that read the state label through `stateLabel()` should compile and pass unchanged, which confirms nothing else moved.